Growing a buffer's data size always zero-fills the new bytes, even when the caller is about to copy over every one of them. That happens when a page is loaded from disk and when a cursor copies a whole index page into its buffer on each descent. The wasted clearing sits on a hot path. Callers that fill the whole area themselves should not pay for it. Callers that rely on zeroed growth must keep getting it.

Today TBuffer::SetDataSize does two things. It grows the area when the size exceeds allocated_, by at least half, capped at UINT32_MAX. It also memsets everything from the old dataSize_ up to the new size. TBuffer::Assign calls it and then memcpys the other buffer's dataSize_ bytes over that same range, so the clearing is pure waste. TPage::LoadFromDisk does the same with the entries it copies in. I'll split the sizing into SetDataSizeForOverwrite, which only grows the area and sets dataSize_. SetDataSize then records the old size, calls it, and zero-fills only when the new size is larger, so its documented contract in the header stays the same. LoadFromDisk should switch to the overwrite form, since it copies entries.size() bytes right after.

For Assign I could simply call SetDataSizeForOverwrite. But the grow path keeps the old bytes, which are then overwritten anyway, so I'll inline the growth there. It allocates with make_unique_for_overwrite using the same sizing rule and skips keeping the old contents. The edge cases are a zero size, where the memcpy is already guarded, and shrinking, where nothing needs filling. Tests should pin down that SetDataSize still yields zeros in the grown part, including after a shrink and a regrow within the allocated area. They should also check that Assign reproduces the other buffer's bytes exactly across a reallocation.